Text such as "Straße 5 °C" or "München" reaches the LCD as if every module had the same character ROM. Modules ship with different ROMs, such as the Japanese A00 or the European A02 with Latin-1, so accents, ß and the degree sign come out wrong on some of them. Users need to pick their module's character set from the menu and with a command-line option for one run. The choice should be saved, apply straight away, and also drive the simulator and the on-screen mirror.

Today the app context builds ScreenLines and the large clock without any idea of which ROM the module has. The main window mirrors lines through a static ModuleCodec::toDisplay, so there is one fixed encoding everywhere. The LinkController now owns a codec whose ROM follows the chosen characters. It forces A02 when LCDd is the only output and LCDd's charset is Latin-1. So I hand linkController.codec() to ScreenLines and to the large clock instead of keeping a second codec, which could drift from it. linkController has to be built before lines and largeClock. That means checking the member declaration order in Parts, because lines sits after it. largeClock sits in the initializer list, and I still need to confirm linkController is declared above it.

Persistence works like outputsChosen. On charactersChosen I fill a fresh OutputSettings with only the characters and call saveCharacters. That way the user's pick is stored, and a forced A02 is not. A --characters value for the run sits in an optional beside lcddForRun. loadSettings overrides outputs.characters with it before configureOutputs, so it is used for that run without being written unless the menu is used. A test should switch the menu to A00 and then ASCII. It should check that the ini holds Characters=a00 and then ascii, that the screen is cleared and resent in the new ROM's codes, and that a message with ü, ß and ° shows the right bytes in each ROM.